When a stored table is damaged, the repair is supposed to carry over every record that can still be read. The manual promises this. Today it does not. If one record in a table is spoilt, the salvage read stops at the page it cannot read, and every record that lies past that page is lost, even though each of those records is still readable when looked up on its own. Engineers repairing a metering installation lose good data this way. The repair should recover every readable record on either side of the bad page.

Today `readForeignRows` in salvage mode runs one unordered SELECT over the table and walks it with `q.next()`. Each row is checked with `fitsField`. Rows that don't fit are counted as left out, and repeats are dropped by the identifier/number/stamp key. When the scan hits a page SQLite cannot read, `q.next()` returns false and the error is set. In salvage mode that error is simply ignored and `out` is returned. So everything after the bad page is silently missing. That is why the test about carrying the readable records is disabled: the other records exist, but the scan never gets to them.

The records past the bad page can still be reached one by one. A lookup by rowid descends the table's b-tree straight to the leaf holding that row, so it does not need the damaged page unless the row actually sits on it. I'll add a second pass that runs only when a salvage scan ends in an error. The first scan will also select `_rowid_` as a leading column, and I'll keep a set of the rowids it already delivered. After that I probe each missing rowid with `WHERE _rowid_ = ?`. That means every column index shifts by `first`, which is 1 under salvage and 0 otherwise.

I still need to know how far to probe. A `MAX(_rowid_)` would walk the same damaged tree, so it is not reliable. `sqlite_sequence` keeps the table's counter on a page of its own, so I read `seq` from there, matching the name with NOCASE. This only works for AUTOINCREMENT tables. If the table or its counter is missing, `greatest` stays 0 and the second pass does nothing, which is no worse than today. A spoilt counter could ask for an absurd number of probes, so I cap it at 20,000,000, which I take to be beyond anything this program writes.

The per-row handling must run the same way in both passes, so I'll move it into a lambda `take` rather than copy it. That means the `continue` statements become `return true`. The strict path's early `return refuse(...)` can't return out of a lambda, so it records the result in an optional `refusal` and returns false, and the first loop returns that. In the second pass the return value of `take` can be ignored, because the probes only run in salvage mode, where the strict refusal never fires. The duplicate check through `seen` covers both passes, so a row that turns up twice is still counted once. Each probe has its own `exec`, and I call `finish` after each one so the statement can be reused. A probe that fails or finds nothing is just skipped.

The flow at the end changes shape. A clean scan returns `out` at once. A strict read with an error still returns `failed`. Only a salvage read that errored goes on to the recovery. If the probe statement fails to prepare, I return what was already gathered. The strict read keeps its ORDER BY and column layout, because `first` is 0 and no rowid is selected.

On the test side, `RepairOfADamagedTableCarriesTheRecordsThatCanBeRead` gets enabled and its comment restated. It should pin down that with the second record spoilt, the repair carries every readable record, including those after the bad page. It should also show that the spoilt one is not counted as kept. It's probably worth checking that the counts (kept, repeats, leftOut) still add up.